When ClockTicks::WaitFirst is called at exactly the clock's first edge, it returns without suspending the thread. It should yield once, as a clocked thread does when it first starts. Otherwise a thread that finishes without ever waiting trips the leak checker at exit.

Today WaitFirst handles three cases. With no clock found, it waits on clk.posedge_event(). If now is past firstEdge, it defers to WaitNext. If now is before firstEdge, it calls WaitFor on tick for the remaining time. When now equals firstEdge, none of these applies, so the function falls through and returns without ever suspending. A thread that calls it at that instant and then ends has never waited, and the leak checker flags that at exit. It also does not match the one-delta start a clocked thread gets at its first edge.

I'll handle the equal case explicitly with sc_core::wait(SC_ZERO_TIME). That advances one delta cycle and keeps the simulated time unchanged. Sending it to WaitNext would probably skip to the following edge and lose the first one. Calling WaitFor with a zero duration could produce odd behaviour on the tick event. The other three paths stay as they are. A test should call WaitFirst at exactly firstEdge and check three things: the time stamp is unchanged, the delta count has moved forward, and a thread that returns right afterwards raises no leak report.